With log level 2, the encoder prints a quality line for every coded picture. The line gives the POC, the coding time, the bit count, the PSNR of all three planes against the input and the frame QP. To produce it, the encoder has to compare each input picture with its reconstruction, which is work the encoder itself does not need. I want this per-picture PSNR report removed completely from the encoder and its API tests. Log level 2 should stop producing that line. Other debug output, such as the reconstructed-YUV dump, should keep working as it does today.

Today `CHevcEncode::updateDebugInfo` first writes the reconstruction to the recon file when one is open. It then calls `calcPSNR` when `m_iLogLevel == 2`, a picture was taken, and `iLastPicBytes` is positive. `calcPSNR` runs `CPSNR_I420::CalcPSNR` on the current input picture and `pCurRecPic`. It then formats the "poc = …; ET: …ms; bits psnr : …, frame_qp: …" line into a `CStringStream` and sends it out through `printLogLine`. That is the only reason the encoder pulls in `picBufferPsnr.h`.

I could keep the report and move it behind some other switch. But the aim is for the encoder to stop measuring quality at all, so I am deleting it outright rather than moving it. I will remove the call in `updateDebugInfo`, the `calcPSNR` definition, its declaration and comment in the class header, and the `picBufferPsnr.h` include. The `dumpYUVWithCrop` call stays exactly where it is, so recon dumping is unaffected.

Some things still need checking. First, whether `elapsedMs` in `updateDebugInfo` has any other use once the PSNR call is gone, because an unused parameter may cause a warning. Second, whether anything else in the encoder tests for log level 2 specifically. Third, whether `CPSNR_I420` is still used anywhere else in the build.

On the test side, `EncoderApi.LogLevelTwoPrintsAQualityLinePerPicture` asserts the exact format of that line with a `std::regex` and has to go. It was the only user of `<regex>` in that test file, so that include goes as well. The neighbouring test that checks the failed-recon-file error message stays as it is. The test suite should still build and pass without the PSNR code.